When the user cancels an XMODEM/YMODEM send, the sender puts out its CANs once and ends straight away. A receiver that is still reading the packet in flight answers that packet. If it then empties its input, it has thrown away the CANs and keeps waiting. The result is a stuck or confused receiver. The cancel should still count as the user's. If the receiver answers after the CANs, the sender should send them once more after a short settle. If it does not answer, the sender should stop waiting after a bounded time, about a second.

Right now Cancel() calls Abort with UserCancelled, which sends kCancelLength CANs and ends the transfer at once. After that, any ACK, NAK or 'C' the receiver sends back goes nowhere. That answer is exactly the sign that the receiver was busy with the last packet when the CANs reached it. Other held sends already wait kRequestSettle so the receiver has cleared its input first. The cancel path has no such wait.

I'll add a Cancelling state. Cancel(now) sends the CANs, sets result_ to UserCancelled so Result() reports it at once, clears any held send, and sets the deadline to now + kCancelLinger. Cancel needs the time for this, so the run loop and the fuzzer must pass now. The first ACK, NAK or 'C' in Cancelling holds a new Held::Cancel for kRequestSettle. The OnAnswer guard is widened so that any held send, not just packets, makes later answers get ignored. That means the CANs go again only once. When the hold is released it calls Abort(result_). If nothing comes, Tick in Cancelling ends with result_. Two CANs from the receiver end the transfer, but the result stays the user's rather than ReceiverCancelled. A second Cancel returns nothing.

Tests should cover several points. After an ACK the deadline is exactly kRequestSettle away. A NAK after that adds nothing, and the time-out sends the CANs and finishes. Silence ends at kCancelLinger with UserCancelled. Receiver CANs keep UserCancelled. The fuzzer's rule also has to allow CANs while the sender is still in Cancelling, not only once Done.